After reconciliation adds a variable to a standard version, interviews recorded under that standard before the change hold fewer values than its dictionary. They are no longer copied, so exports leave them out. They should still be exported, with the added variables left unanswered.

CInterviewCopy::Fill makes the interview source's size match m_data's slot count exactly. If they differ, it returns false and binds nothing. Reconciliation can append variables to the standard's dictionary, so an interview recorded before then has fewer stored values than there are slots. That mismatch rejects it, and the interview drops out of every export that goes through this copy. A copy should fail only when the source has more values than the dictionary knows, since those could not be placed. A shorter source is legitimate: its trailing slots are simply unanswered.

I'll relax the check to reject only nStored greater than nSlots. Slots at or beyond nStored are treated like a zero offset: released if loaded, then skipped. That way a reused copy doesn't keep values from a previous, longer interview. The comment on Fill needs to say this. A test should reconcile a new variable into the standard, export the older interview to text, Stata and SPSS both before and after saving and reopening, and check that the new variable comes out missing while the other interview's value survives.